The round-trip fuzz target for design text files spends much of each run copying designs instead of reading text. For every input it builds a fresh copy of the baseline design, and a second one whenever the first read succeeds, and a design is over a megabyte of tables. That slows every input, including the many that are simply refused, and so lowers the fuzzer's throughput. The target should check exactly what it checks today, with each input starting from the same baseline design, but without copying a whole design for every input.

Today `LLVMFuzzerTestOneInput` heap-allocates a copy of `Baseline()` and reads the bytes into it with `ReadDesignText`. If the read fails, it aborts unless the design still equals the baseline and the message is non-empty. If the read succeeds, it writes the text with `DesignFileText`, allocates a second baseline copy, reads the written text back into it, and requires that writing it again gives the same text. So a refused input costs one megabyte-sized allocation, copy and free, and an accepted input costs two. Most fuzz inputs are probably refused, so this cost falls on nearly every run.

I will keep the baseline and two working designs for the whole process in a function-local static, and give each input the invariant that both working designs equal the baseline on entry. On the refusal path the check already proves that `first` still equals the baseline, so nothing needs resetting. On the success path, I copy-assign the baseline back into `first` as soon as its text has been written, and back into `second` once its own text is taken. I do that reset before the comparison so the reset never depends on whether the two texts match. If the second read fails the run aborts anyway, so leaving `second` dirty there does not matter. Keeping `Baseline()` and only reusing one scratch design would still need a full copy before every read. Resetting only after a successful read means refused inputs copy nothing, and accepted inputs reuse existing storage instead of allocating. I turn `Baseline()` into a plain `MakeBaseline()` factory because the struct now owns the baseline.

One edge case worries me. If I ever miss a reset, the next input starts from the wrong state, and the fuzzer blames an input that is not at fault. The refusal check partly guards against this, because a leftover `first` would fail the equality with the baseline. Nothing guards `second` in the same way, so I have to place its reset carefully, right after `twice` is computed.

Behaviour has to stay identical. The same inputs should abort under the same conditions: a refused read must leave the design equal to the baseline and give a non-empty message, and an accepted read must round-trip to byte-identical text. A quick check is to run the target over the existing fixtures and a corpus both before and after, expect no new aborts, and see more executions per second.